When a web page or document cannot be opened, the program shows an error box and copies the address to the clipboard. The wording of that box does not follow the interface language file the caller is using. If that language file exists but cannot be read, reporting any failure can loop until the program crashes. The box should use the language of the file the caller names, so a German user sees German text. Tests should confirm that the named file's wording really appears, rather than only matching a fallback text.

At present `openFailedText(url, clipboard)` builds its text from `messageText("MsgErrorGeneral")` and, depending on the clipboard outcome, `MsgOpenFailedCopied` or `MsgOpenFailedTextsKept`. None of these calls names a language file. `shellOpenOrReport(url)` tries `shellOpen`, puts `shownAddress(url)` on the clipboard on failure, and passes the text from `openFailedText` to `ShowErrorMsg`. So the language of the box is decided somewhere outside the call, probably by program-wide state. The caller cannot choose it, and a test cannot control it.

That hidden choice causes the crash. With an interface language file that exists but cannot be read, reporting a failure looks up its words in that same file, which fails again and reports again, until the stack runs out. The lookup needs an explicit source. I will give `openFailedText` and `shellOpenOrReport` a `languageFile` parameter and pass it through a small local lambda to every `messageText` call, so that all keys use one file. The main window can then pass `state().sLangFile`, and the options dialog can pass the language file it already holds. I will not keep a one-argument overload or a default argument. Either one would let existing callers quietly keep the old hidden lookup, and that is the path I want gone. Making the parameter required means the compiler lists every call site for me to review. Which file each site should pass, including how the unreadable-file case falls back to built-in texts, still needs a look in the main window code.

In this shell test I will add a `ProgramFolder` member, so that `languageFile(language)` gives a real path for each row. The data gets a language column. The web page and "clipboard refuses" rows stay English. The document row switches to the German quick start PDF with language DE, so one row checks a non-English file. The expected text is built with the same `languageFile`, through `messageText(key, languageFile)`.

Comparing against text built the same way is weak. If reading the file failed and both sides fell back to the same text, the test would still pass. So I will add a check that the expected text starts with "Das Dokument" for DE and "The document" otherwise. That shows the file's wording is really being used. It also documents what a reader should expect to see in the box.

The success test, where the shell opens the page, shows no box, so I will pass an empty `QString()` there. The language file does not matter when nothing is shown. The platform-specific test under the `#endif` block gets the English file from the folder. It passes that file both to `shellOpenOrReport` and to `openFailedText` for its expectation, and its clipboard check stays as it is.

Other tests need the same update. The main window quick start test should build `MsgOpenFailedCopied` from `window.state().sLangFile`. The options dialog test should pass its `languageFile` to `openFailedText`. A separate test should cover the unusable language file itself: a folder, an unreadable file, and an empty file. In each case it should pin that the program starts, that exactly one box appears with the built-in German text for the unreadable job file, and that design texts such as `_Neu` are kept.